Several engine test files each carry their own copy of the same polling wait helper: check a condition every few milliseconds, give up after ten seconds. The copies should be consolidated into one shared test-support wait, so that a fix or tuning applies everywhere and the tests stop drifting apart.

This test file defines its own `WaitUntil` in an anonymous namespace. It calls the condition, sleeps 5 ms, and repeats until 10000 ms have passed, then makes one last check. Other engine tests hold the same function word for word. One fixture has it as a static `WaitUntilTrue`. Window-thread tests have variants that also pump messages. The duplication is the only issue, since behaviour matches across the non-pumping copies. I'll include a shared test-support header and pull the shared function in with `using testsupport::WaitUntil`. That way every call site in the file stays unchanged, including ones that rely on the default timeout.

The message-pumping variants move to a device-level `DeviceWaitUntil` instead. That is probably because they must keep answering cross-thread sends to the window thread. This file's copy never pumped, so the test-support version is the right fit, assuming it polls the same way. That header needs a look to confirm it keeps a default timeout and the same ten-second limit. Existing tests should still pass with no change in how long they wait.